In the image processing dialog, zooming to fit (Ctrl+0) while the crop tool is active does not reliably bring the crop into view. Crop editing shows the whole picture, which is larger than the view, so a crop near the bottom-right corner or in the middle can stay partly or entirely off-screen after "fit". Fit should choose a zoom that frames the crop and pan so the crop lies inside the view, wherever it sits. Separately, the mask tool never tells users how a polygon begins. The mask panel should say so.

The dialog already has tests for the first load setting the crop and fitting the zoom, for drawing polygons, and for edits made before the first load. None of them covers what happens when the user asks for a fit while the crop tool is active. Crop editing shows the whole picture rather than only the cropped part. Because of that, "fit" probably measures against the wrong rectangle, or it sets the zoom without adjusting the pan to the crop's position. Either way the crop can end up outside the visible widget. I still need to look at how the fit action and the crop-mode display compute zoom and pan before changing them.

The fix belongs in the fit logic. Fit should size the crop to the view and then pan so the crop rectangle, as the image widget draws it, lies within the widget. ImageWidget already exposes getZoomedAndPannedCropRect. That gives the test exactly the on-screen rectangle to check against widget->rect(), so nothing test-only has to be invented for the zoom part.

The edge cases are the crop's position in a large picture. A crop near the top-left would probably pass even with no panning at all, so it only guards against regressions. A crop at the bottom-right, 1500,1100 sized 400x300 in a 2000x1500 picture, needs real panning. A 300x200 crop in the middle needs panning on both axes. I will make these three data rows.

To make the starting state hostile, the test checks the crop tool and sets zoomBox to index 0, where the picture is larger than the view. It then triggers fit and expects the zoom index to move off 0. I locate the fit action by its Ctrl+0 shortcut among the dialog's QActions instead of adding an accessor. That keeps the test tied to what the user actually presses. The failure message prints the shown rectangle and the widget size, so a miss is easy to diagnose.

For the mask hint, the mask parameter panel gets a label named drawingHint. It must be visible once ToolMask is checked, and its text must begin with "Double-click on the picture to start a polygon". I extend polygonDrawnDeletedAndUndone to assert this just before it double-clicks to start a polygon. That proves the hint is there exactly when the user needs it. The hotspot dialog gets a matching hint for placing points, so the object name stays the same across both.